The process test file does not match the project's formatting rules. The include of "platform/Process.h" sits out of order with "PlatformTestSupport.h", and the /dev/null fd expectation is wrapped although it fits within the line limit. Reformat it so the formatter reports no changes.

This is formatting only and must not change behaviour. The formatter sorts includes within a block alphabetically, and "PlatformTestSupport.h" comes before "platform/Process.h" because uppercase letters sort first. So the fix is to swap the two includes, not to split them into separate groups or reorder them by hand some other way. Nothing in the test should depend on that order, though I should confirm that the support header does not need Process.h included first. The read_symlink expectation in ADetachedProcessOutlivesItsParentAndInheritsNothing was wrapped onto two lines, but the project's column limit, which is probably wider than 80, allows it on one line, so the formatter joins it.

No assertion, string or logic changes. Nothing new needs a test. The check is that the test still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.